The entry editor for an expert-witness record makes the user do avoidable work. When the chosen field has only one branch, that branch is not selected, so the form refuses OK and reports a missing branch. Choosing an order for a client that is in the client list leaves the IČO box with whatever was typed before, not the client's number. The whole-payment option gives no hint of the amount it will record. On a 1280×800 screen the pages should scroll down if needed but never sideways. The form should handle all four of these.

The editor tests pin down today's behaviour. A new entry whose field "370000 Strojárstvo" has exactly one branch opens with cmbOdvetvie holding one item but a current index of -1. Potvrd then adds "Nie je vyplnené odvetvie." to its complaints, alongside the missing sequence number and date. After an order is picked, Edit8 keeps the "12345678" the user typed. So the IČO that belongs to the ordering client never gets there, even when that client is in the client list. The whole-payment panel has the date box and the checkbox but says nothing about the sum it will store.

For the branch, I want the editor to select the sole branch whenever the branch list has one entry. A default over one item is safe because no other choice exists. With two or more branches it must stay unselected, so that the check still catches a real omission. The refusal message for the test that clears the number and date then drops the branch line. The same rule probably belongs in the field and branch dialog and in the most-used-item chooser. Their tests expect a freshly added single branch to become the current one, and a single-item list to start at index 0 while two items start at -1. Those places need a look so the behaviour is the same everywhere.

For the order, choosing it should look the client up in m_udaje.objednavky.ZoznamObjednavatelov and copy its ICO into Edit8, overwriting what was there. The test therefore has to register a client (Polícia, category Policajti, IČO 00151866) before it builds the form, and then expect that number. I still need to check what the lookup matches on and what happens when the client is not found. Leaving Edit8 alone in that case seems right, though this test does not cover it.

On the payment tab, ticking chkCelaCast should show, in a label on the whole-part panel, the amount that "celá časť" would pay, formatted with SumaText and the euro symbol. In the existing scenario that is 80, the same figure that ends up in uprava().vyplatenia[0].Suma. The test needs store/Peniaze.h for SumaText and SymbolEuro. I will assert the label right after the checkbox is ticked, before the date is entered, so it reflects the pending payment and not a stored one.

The layout is the broadest part. The dialog's pages have to fit the width of a 1280×800 screen while still being allowed to grow taller than the window. I plan to wrap each tab page in a QScrollArea and make sure no page's content forces a minimum width above the window's. A new test sizes the window to the smaller of its size hint and 1280 minus 16 pixels wide, and to 800 minus 48 tall, then shows it. It visits every tab in Zalozky and processes events so the layout settles. It checks that each page is a QScrollArea and that the horizontal scrollbar's maximum is 0, naming the failing tab by its text. This needs QCoreApplication, QScrollArea, QScrollBar and QTabWidget.

There are edge cases. The scroll test depends on the layout having settled, so calling processEvents after each tab switch matters. The preselected branch must not hide a genuinely missing branch on fields that have several. Overwriting Edit8 is deliberate: the client list is the authority for a known client's IČO.